The driver header puts every d2xx name into namespace driver through a using-directive, so any file that includes it silently inherits the whole d2xx vocabulary. Those names can clash with other names, and a reader cannot tell where a type such as DWORD or FT_DEVICE_LIST_INFO_NODE comes from. The header should name d2xx types explicitly and leak nothing. The driver source should still build and behave exactly as now. While touching these files, bring their layout in line with the project's formatter: case labels flush with the switch, one statement per line, long lines wrapped.

Today the header opens namespace driver with `using namespace d2xx;`, and the source file depends on that without saying so. It writes DWORD, ULONG, FT_DEVICE_LIST_INFO_NODE, the FT_DEVICE_* and FT_FLAGS_* constants and FT_DEVICE_UNKNOWN unqualified. SerialWidth, defined in the anonymous namespace, also reaches FT_DEVICE_LIST_INFO_NODE::SerialNumber through it. The code works, but the directive sits in a header, so every includer gets it. Other files now write `Entry::FT_CreateDeviceInfoList` and `Entry::FT_GetDeviceInfoList`. That is probably partly because bare names like those collide all too easily with the d2xx ones once both are in scope.

I will drop the directive from the header and qualify its declarations: `d2xx::DWORD LocationId`, `d2xx::ULONG DeviceType`, `d2xx::FT_DEVICE_LIST_INFO_NODE RecordOf`, and the `d2xx::DWORD flags` parameter of FirstMatch. The source file then loses its implicit access. I could qualify every d2xx name in the source, but that would clutter DeviceType's switch and RecordOf's flag arithmetic with prefixes. The names are pervasive there, and a directive in a .cpp affects only that translation unit. So I will put `using namespace d2xx;` once, at the top of namespace driver and before the anonymous namespace, so that SerialWidth and the helpers inside it see the names too.

The definitions must still match the declarations. `DWORD LocationId(...)` in the source resolves to d2xx::DWORD through the directive, which is the same type the header now spells out. The same holds for ULONG and the record type, so no overload splits off. Any other file that includes this header and used d2xx names unqualified, relying on the leak, still needs a look. It will stop compiling and needs its own qualification or a local directive.

The rest is layout only. The digit-scanning loop in MayBeOnUsb gets its condition wrapped and `++end` on its own line. DeviceType's cases move flush with the switch, each return on its own line. RecordOf's Flags expression and the Description CopyField call are reflowed. None of this changes logic. The `>= 480` speed test, the `0x0403` vendor check, the product-ID mapping and the `vendorId << 16 | productId` ID composition stay the same.

A test should pin down the behaviour that must not move. DeviceType should map 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015 to their types, and give unknown for a non-FTDI vendor. RecordOf should set FT_FLAGS_HISPEED at speed "480" but not at "12", and set FT_FLAGS_OPENED only when openedHere. A further check is that a translation unit can include the header with no d2xx directive and still compile.